Screen readers get a poor picture of this text box. Undo and redo announce what was inserted but never what was removed. Replacing the whole text announces nothing at all. There is also no way for accessibility code to ask which visual line an offset sits on, or to scroll a given offset into view. Assistive technology users should hear real text changes and be able to read and navigate by line.

Right now stepHistory runs the model's undo or redo step and passes an empty QString as the removed text to changed(). By the time the step returns, the removed bytes are gone from the text, so there is nothing left to read. I want the model to report what the next step would change without doing it. So I'll add const nextUndo and nextRedo peeks, and stepHistory will take both a step and a matching peek member pointer, under HistoryStep and HistoryPeek aliases. If the peek returns nothing, there is no step and I return early. Otherwise, when QAccessible is active, I slice text() at next->pos for next->removed bytes before stepping. When accessibility is off, I skip building that string. setText gets similar treatment: it sends the old and new plain text, but only when both are at most kAnnouncedSize bytes, so a huge replacement doesn't stall the screen reader.

The accessibility interface needs line-level queries. I'll add public rowAt(offset), returning a row's [begin, end) including its line break, and ensureVisible(offset). Both clamp the offset to text().size(). Rather than duplicating the scrolling logic, I'll generalize ensureCaretVisible into ensureRowVisible(row) and keep ensureCaretVisible as an inline wrapper that passes caretRow(). Tests should check the following:
- undo and redo report the removed text;
- an empty history stays a no-op;
- rowAt at the text end and past it is clamped;
- setText with oversized text still sends an event, with empty strings.